When a user picks a file with Load... in the preset manager and it cannot be loaded, nothing happens. The dialog closes and the current preset stays as it was. This covers a missing file, something that isn't a regular file, a read error, a file over the size cap, a file without a valid preset header, or state the plug-in rejects. From the user's side that silence looks like a successful load. Every refused import should instead tell the user that the file was not loaded, give a short reason where one is known, and say that the current preset was left unchanged.

Right now importFile reads the file through the model's file manager with loadFileSync, passing the path and PresetFile::maxFileBytes. Its caller gets a null pointer on any failure. After that, a null result or a failed checkAndStripPresetHeader returns silently. A false return from setCurrentPresetState also returns silently, from inside the holdState scope. Because of the null pointer, the code has no way to tell "file missing" apart from "too big" or "unreadable". That is why there is nothing to report.

I'll read the file with tizzo::platform::readWholeFile instead, passing the same maxFileBytes cap. It returns a ReadResult, so each failure path has a cause. I'll add a static importRefusedMessage(file, read) that turns the file and the ReadResult into text: missing becomes "could not be found", notRegular becomes "is not a file", and failed becomes "could not be read". tooLarge, ok and anything else become "is not a preset this instrument can read". Every message ends with the note that the current preset was left unchanged. When the header check fails or the plug-in rejects the state, I'll pass ok, because reading succeeded and only the content was refused. Lumping tooLarge in with "not a preset" keeps the message about what the user tried to do, not about a byte limit. A private reportImportRefused shows the message through getAlertNotifier().notify, titled "Import Preset", with the data provider's main component as the parent.

One edge case needs care. If the plug-in rejects the state, the notification must not fire while holdState is still held, because a modal or synchronous notifier could run while the state is locked. So I'll record the result in an accepted flag inside the scope. The test hook and invalidateSelection run only when the state was accepted. The report comes after the scope closes. The view updates, newPresetWasSet and clearing the list selection, still happen only on success.

Making the message function static and public means tests can check the text for each ReadResult without a notifier, and the header needs that declaration. Tests should check three things. First, each refusal path reports exactly once. Second, nothing is reported on success. Third, the state, the selection and the view are untouched after a refusal. Tests also need a way to capture the notifier call, which probably means checking whether getAlertNotifier can be replaced in tests.